The common save block, "common_save.blk", is written into the first folder of the search paths that happens to exist. That folder is often the game's own folder, so a player's save can end up beside the shipped files, and which folder gets it depends on the order of the search paths. A save should go only to the player's own data folder. When that folder cannot be made, the save should fail and say so, and no other folder should quietly receive the file. The settings and hotkey saves should behave the same way.

Right now the script's `x_save()` walks the base paths and writes into the first folder that exists. The current test relies on this: a nonexistent folder comes first, then a "save/" folder, then "", and the file lands in "save/". With only "" left it lands in the test's folder, and with no paths at all the save answers -1. So where a save ends up is decided by the search path list, which exists for reading game data, not for holding player files. I want saves, settings and hotkeys to share one target, the player's data folder, which is set through `playerFiles.h`.

I prefer a single named folder to reordering or filtering the search paths, because any rule based on that list can still fall through to the game folder when a preferred folder is missing. Falling through is the real fault. If the data folder cannot be created, the caller should get -1 and a report naming the file, not a copy written somewhere else. The settings code should be checked for the same rule: a refused data folder must leave the game folder's "settings.blk" untouched and write no ".tmp" beside it. The hotkey save's temporary name changes from ".blk.new" to ".blk.tmp", so its tests change with it.

The fixture has to set the data folder to the test's own folder. Otherwise every save test would depend on wherever the real data folder points. The test where a folder refuses the save also needs the data folder set to its "save/" folder, because the search path order no longer picks it. The test that checks where the save goes keeps the misleading search paths but puts "" ahead of "save/". That shows the file follows the data folder and not the first usable path.

For the failure half, I want three data folders that cannot be used. The first is an absolute path whose root is missing. The second is "file/Varnok/", where "file" is a regular file, so the folder can never be made. The third is the empty string. For each, `x_save()` must return -1 and stdout must contain `common_save.blk" not saved: `. There must also be no "common_save.blk" in the test folder and no "file/Varnok" left over from a partial attempt. After the loop I put the data folder and base paths back so later tests start clean. The old check that a save with no search paths fails goes away, because search paths no longer decide anything here.